Every feature-page test fixture repeats the same boilerplate. Each one has a Run wrapper that forwards to FeaturePageHarness::Run with CTrafficApply, and each declares its own StatusColumn helper that reads the status list. The copies drift and clutter each fixture. The fixtures should get running and reading the status column from the shared testing framework, so each one keeps only what is specific to its page.

Each fixture header, the screening one included, derives from FeaturePageHarness and adds a Run method. That Run only calls FeaturePageHarness::Run<CTrafficApply>. Each header except the traffic one also declares a StatusColumn(const ModalDriver&). The mac version builds its result from ListRows(kStatusListId), taking framework::kStatusColumnResult from each row. The screening, mac and guest VLAN fixtures declare it as a free function. The storm and security fixtures declare it as a static member. The only things that vary are the page type and the status list id. I plan to move this into a class template, FeaturePageTest<Page, StatusListId>, which provides Run and StatusColumn, and have every fixture inherit from FeaturePageTest<CTrafficApply, kStatusListId>. Constructors change to initialise FeaturePageTest instead of FeaturePageHarness.

I still need to check a few things. Each fixture's .cpp definition of StatusColumn has to be removed. Call sites that name StatusColumn as a free function may need to call it through the fixture. The template's Run should accept both the PageScript alias and the screening fixture's explicit std::function signature. The existing page tests should keep passing unchanged, and that shows the shared StatusColumn returns the same result column the local copies did.